Seeking in a chained Ogg (several captures joined byte for byte) is slow and unreliable today. The chain reader can only jump straight to a later chain it has already read through during playback. A seek into a chain not yet met falls back to the first chain's demuxer, which then has to read from the start. The length scan already walks every chain page by page. What we want is for any seek, into the first chain or any later one, to open the right chain directly, without reading everything before it.

Right now `ChainReader` fills `m_bases`, `m_ends`, `m_shiftsUs` and `m_beginsUs` only as `openNext` moves from one chain into the next. `seekLater` walks back through those entries and skips any whose shift is still unknown. If no entry is left, it closes the chain and answers false, and the caller seeks its own demuxer over the whole file. Meanwhile `oggSoundChainsUs` already visits every chain's first page during the length read. If each chain's byte offset and its begin time, counted from the file's start, are kept and returned through `scanLengthUs` (and cached alongside the length), the reader can be seeded with all the chains up front.

I'll add a small `OggChain` record holding a byte offset and `beginUs`. `setIndex` fills the per-chain vectors, with shifts left as `kUnknownUs`. Each chain's end is the next chain's byte, or -1 for the last. `index()` gives the same table back. A shared `enterChain(number)` opens a chain at its first page. Chain 0 can only be entered when the reader is indexed, bounded at `m_bases[0]`. For a later chain whose shift is still unknown, the shift is worked out as its indexed begin time minus the demuxer's own start time. `openNext` and `seekLater` then both go through `enterChain` instead of repeating `openChainAt` plus `setShift`.

Edge cases. `setIndex` has to refuse when the file is not Ogg, when there are fewer than two chains, or when a chain is already open (`m_chain != 0` or `m_fmt`). Begin times are relative to the first chain's `start_time`, so I convert with `firstStartUs()` in both directions. A failed seek must `rewind()` rather than just close the chain. Tests should check that a seek into an unvisited middle chain, and into the first chain, lands on the right time with the right chain number, and that `index()` round-trips what `setIndex` was given.